Case-insensitive string equality on busy paths, such as matching header keys while parsing xAP messages, comparing a message's class and looking up entries, goes through Qt's full Unicode comparison. That is costly for text that is almost always plain ASCII. I want faster equality with exactly the same results.

Today these sites call QString::compare or QStringView::compare with Qt::CaseInsensitive and test for zero. That applies Unicode case folding to every character, even though keys like "uid" and "class" and most class names are ASCII. The existing lowered() helper would allocate a new string on each call, so it is no cheaper. I'll add an equality helper that takes QStringViews. It rejects on a size difference first, then walks both strings one UTF-16 unit at a time. Identical units are skipped, and only A–Z are mapped to lowercase. If a mismatching pair has either unit at 0x80 or above, it hands the whole pair to Qt's case-insensitive compare, so non-ASCII results stay Qt's. The size shortcut assumes Qt's folding never makes strings of different length equal. That is probably true for its simple per-character folding, but a test should confirm it.

The call sites in FromXap's key lambda, CompareClass and the entry lookup switch to the helper. Tests should pin down several cases: mixed-case ASCII matches, and strings of different lengths do not. ASCII punctuation next to the letter ranges must stay distinct, for example '[' against '{' and '@' against '`'. Empty strings must compare equal. Accented pairs such as "É" and "é" must give the same answer as Qt's comparison.